Casting to an enumeration and to a pointer type is broken in a few directions. A LONGINT, such as a variable, a sum or a 70000 constant, and a pointer are both accepted as the operand of an enumeration cast, though only one- or two-byte scalars other than WORD should be. An INTEGER-typed product such as COLOR(B * B) does not convert properly, and a BYTE cast to a pointer, as in PINT(B), is refused with a no-conversion error. The wanted behaviour: wide operands give type mismatch (error 44), and the valid casts compile and run with the right values.

At present CheckCast, for a tyEnum target, refuses only structured operands and then hands off to CheckEnumConstant. A LONGINT or a pointer operand therefore gets through, even though an enumeration is at most two bytes and a WORD operand is already refused. The check should be the same rule applied throughout: among the scalars, only one- or two-byte kinds other than WORD may become an enumeration. So I also reject tyLongint and tyPointer with ErrTypeMismatch. That covers a LONGINT variable, a constant such as 70000, a LONGINT sum, and a product like I * I, which presumably comes out typed LONGINT, all of which must give error 44.

Code generation has its own problem. CompileTypeCast compiles the inner expression straight to the register type of the target. For an INTEGER-typed product such as B * B, the product leaves a long in the register, and that long has no conversion of its own to the enumeration's size class. So when the target is an enumeration and the operand is a tyInteger, I compile the operand to its own INTEGER type first and let the usual INTEGER handling narrow it. The alternative is to add a long-to-enum row to the conversion tables. That would spread the special case across tables, when the actual fact is just that an INTEGER operand should be finished as an INTEGER. Separately, ByteRow has no scPointer case, so PINT(B) reaches the default and reports ErrNoConversion. The fix there is a masked zero-extension with And255 and no pending size suffix, because the value then stays in the full register as an address.

The edge cases are clear. WORD stays refused, as it is now. A cast from one enumeration to another, such as COLOR(DARK), and constants out of range, such as COLOR(-1) (error 45), should behave as before, since CheckEnumConstant still runs after the new check. A LONGINT that is rejected must fail the compile, not be truncated silently.

The tests need to cover both sides. In the parse tests, COLOR(MINI), COLOR(70000), COLOR(MINI + 1) and COLOR(PB) should each give 44. In the run tests, a loop should compile COLOR applied to L, L + 1, L * 2, I * I, P and W, and expect the compile not to finish, with error 44 each time. The existing run test can be extended: C2 := COLOR(B * B) with B = 1 should give GREEN, and B := 200; P := PINT(B); L := P should give L = 200. That test now needs the simulator, so it should skip when it is absent.